The source formatting across the project is inconsistent. Some files wrap statements at a noticeably narrower width than others. Trailing comments in struct members drift out of alignment. Elsewhere, function bodies open their brace on the same line in some files and on the next line in others. This makes diffs noisy and reviews harder, because any touch to a file invites unrelated reflowing. The project's agreed style should be applied uniformly, including to the number-parsing and number-printing code, with no change in behaviour anywhere.

In this file the function bodies already open their braces on their own line, so the only drift is line width and comment alignment. Several statements are broken across two lines even though they fit comfortably on one at the wider width the rest of the project uses. These are the construction of `normalized` and the `std::from_chars` call in `decimalValue`, the `std::to_chars` call in `shortestDigits`, and the one in `hexText`. In `DecimalParts`, the trailing comment on `significant` sits three columns left of the one on `pointPosition`, so the comment column is ragged.

I join each of those statements onto a single line and pad the `significant` comment so both member comments line up. `scientificDigits` is the one case that still does not fit on a single line. Today it breaks inside the argument list, after the opening parenthesis. At the wider limit the natural break moves to after the `=`, leaving the whole `std::to_chars` call intact on the continuation line. I follow whatever the formatter produces rather than hand-tuning. Otherwise the next formatter run would undo my choices and reintroduce churn. The same pass probably reflows the image test helper, the column scanner and the colour-run code, moving function braces to their own line and rejoining long expressions. I keep everything to whitespace and line breaks and touch no tokens.

Since the edit is purely layout, there is no new behaviour to test. What matters is that nothing changed semantically. The existing parsing and formatting tests should pass unchanged, in particular those for out-of-range exponents, signed zero, shortest round-trip digits and upper-case hex. A formatter run in check mode over the whole tree should report no differences afterwards, so the style stays pinned.